Deleting a stored sale ignores whether another workstation has re-saved it since it was read. The stale copy gets deleted anyway and its stock comes back into inventory. A delete should be refused when the sale changed since the caller read it, like a re-save is, so concurrent edits cannot undo each other.

In this UI test the configuration deletion is blocked with lang(204) while a sale still exists. The test then removes that sale directly through SaleService using only the id it got from comp_out. Saving a stored sale already checks, and now claims, the row stamp before moving stock. Deletion should follow the same rule, so deleteSale is going to take the stamp the caller last read. Every caller, this test included, then has to supply one.

In the test I keep the sold id in a local variable and read its current stamp with storedStamp against comp_out/out_id. I don't invent a value, because a stale stamp would now make the delete fail with lang(260). That would hide what the test is really about: the configuration becomes deletable once its sale is gone. The rest of the test stays as it is: the second delete click succeeds with the lang(95)/lang(94) status and konfiguracije ends up empty. The service tests cover the refusal of a stale stamp and the check that stock stays untouched.